Several tests simulate another desk of the office deleting a row while the window under test is editing it. Each one repeats the same long expression that opens its own connection to the company's file and runs the statement. Readers have to work out what that line stands for. The tests should state the intent plainly, and the file location should be kept in one place.

In this test, UnaCuentaBorradaPorOtroNoSeGuardaYSeDice, the other user's deletion is done by calling prueba::AbrirBase on Base(prueba::CuitValido("3071234567") + ".mdb") and then Execute on the DELETE. The tests for tasas, tipos de comprobante, the libro and Modificacion repeat the same expression. Modificacion goes as far as keeping a local `base` string just for it. This is not the same as Ejecutar, which runs on the shared company connection. The separate connection is the whole point, because the window must find the change made behind its back. Only the inline code shows that, and nothing names it.

I'll add a protected helper to the EmpresaEnVentana fixture, next to Ejecutar, called EnOtroEscritorio. It opens its own connection to that file and runs the statement, with a comment saying it acts the way another desk would. Each test, this one included, calls it instead of the inline expression. Using Ejecutar would be wrong, since it goes through the same connection the window uses. Every test should behave exactly as before, including the two messages this one expects from Mostrados.